The test driver can script message boxes and file dialogs only with fixed answers that are set up in advance. Tests of the browser's new "ask before losing edits or replacing a file" flow need more. A box's answer should depend on its text and style. A scripted message box should be able to press Esc as a person would. A file dialog's result and names should be computed from the name the dialog starts with. This matters so that the asking and Save As paths can be exercised realistically.

Today the msgbox responder copies a fixed button, help_first and an optional while_up hook out of the matching answer under impl->lock. It drops the lock and runs while_up. The filedlg responder copies a fixed result and names, also under the lock. I am adding a choose callback to each answer. The message box one runs after while_up, outside the lock. It gets r.text and r.style and overrides answer. The file dialog one gets r.initial and fills result and names. In the file dialog path the entry may be erased for a by-person script, so I copy choose before the erase. I also have to unlock g before calling it, because the comment says the driver lock is never held with the PM lock, and a callback may well touch PM.

For Esc I reuse a sentinel button value. WinMessageBox treats kMessageBoxEscape as offered and posts a VK_ESC WM_CHAR instead of a WM_COMMAND. The driver's public kEscape has to equal it, so I add a static_assert that stops the two constants drifting. Tests should pin down that choose sees the real text and style. They should also check that Esc dismisses the box the way the box's own Esc handling does, and that a file dialog's choose output is what the caller gets.